Print setup in the graph view opens Qt's generic page setup dialog. That dialog doesn't match the application's own dialogs and handles printer settings in its own way. Print setup should use a dialog that belongs to the application and is consistent with the rest of the graph printing flow, while still keeping page orientation in sync with the printer afterwards.

Today RunPrintSetup takes the view's QPrinter and builds a QPageSetupDialog on it, parented to window(). It runs the dialog through GXModal::Exec and returns false if the user doesn't accept. On accept it calls TakeOrientationFrom(printer). QPageSetupDialog edits the printer in place. Its look and the settings it offers come from Qt, not from us. EditPageSetup already works with our own page setup dialog, so print setup is the odd one out.

I'll swap in the application's own print setup dialog, CGraphPrintSetupDlg, which is constructed from the printer by reference. It shouldn't write to the printer while the user is still editing. Instead, the printer gets updated only through an explicit ApplyTo(printer) call after Accepted. That way, cancelling leaves the printer untouched. ApplyTo has to run before TakeOrientationFrom, or the view would copy the old orientation. The QPageSetupDialog include goes away. The new dialog's header and source still need writing and adding to the build. A test should check two things: accepting a changed orientation updates both the printer and the view, and cancelling changes neither.